The test sources are not laid out the way the project's formatter would lay them out, so rerunning it produces noise unrelated to real edits. In the speed-button and splitter tests, one expectation wraps even though it fits on a single line, and an if/else packs its bodies onto the condition lines. Bring these to the formatter's canonical layout with no change in behaviour.

In the accelerator test, the EXPECT_EQ comparing Clicks against a one-element or empty vector of TSpeedButton pointers puts its streamed `<< char(c.Key)` on a second line. The formatter, at the column limit the other test sources probably use, keeps the whole statement on one line. In the splitter pattern-bar test, the counting loop puts `changedAt140 += changed;` and `changedElsewhere += changed;` on the same lines as the `if` and `else`. The formatter wants each body on its own indented line. These two spots are the whole edit for this file. The same pass likely reflows other test files to the same rules, and those need a look in their own right.

I am only changing whitespace and line breaks. No token moves, so the condition `x >= 140 && x < 143`, the bounds and the assertions stay exactly as they are. I am not adding braces, because the formatter does not insert them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.